When slabs of a duct of plain fluid among plain walls exchange ghost rows, each edge still carries every site's kind and all of each fluid site's populations. For D3Q19 that is all 19 doubles per fluid site, plus a byte per site. The neighbour's ghost row already holds the same kinds and steps like the row it mirrors, so most of those bytes are redundant. The edge should carry only the populations that actually cross towards the receiving slab. Putting them into the ghost row must leave its other populations as they were. Rows that are not plain should still go whole, and malformed edges should still be refused.

Today `Slab::edge` asks `RowState::packPopulations` for the ghost rows. When `populationsSuffice` holds, meaning one ghost row and no forces, it prefixes the result with 'p'. That payload starts with one kind byte per site of the rows, followed by `q` doubles for every fluid site. On unpacking, `unpackPopulations` checks that the bytes fit the rows and that each site's kind matches. The test pins all of this: an edge of `rowSites + 8*q*fluid` bytes, a refusal for rows that do not fit, and a refusal when one kind byte is flipped.

Most of that traffic is wasted. A ghost row of plain fluid among plain walls starts its step from the same state as the row it mirrors. Whatever the rows it touches push into it, and whatever it pushes along itself, its own step already gives it. The only thing it cannot compute is what the mirrored row's far neighbour pushes in, which is the populations moving along y towards the receiver. For D3Q19 that is 5 of the 19 directions. The kinds are already in the ghost row, so they do not need to be sent either.

I will replace the pair with `packCrossing` and `unpackCrossing`. Each takes a single row and a direction `towards` of -1 or +1, and picks the directions whose `Lattice::tables.e[q][i][1]` equals it. `packCrossing` returns a bool and writes into an out array, so an empty but legitimate payload, such as a row with no fluid, is no longer confused with refusal. The row-count parameter goes away, because `populationsSuffice` already requires `ghost() == 1`. I could have kept the kinds and all populations and merely compressed them. That would keep the redundancy and add work, whereas dropping what the receiver can compute itself is exact. The edge's prefix byte becomes 'c', so an old 'p' edge is no longer accepted as a populations edge.

The signs need care. A slab's lower edge goes to the neighbour below, so it carries the populations moving towards -1, and that neighbour's `fillUpperGhosts` unpacks with -1. The upper edge carries +1, and `fillLowerGhosts` unpacks with +1. Because no kinds are sent, the kind-mismatch check disappears. A mismatch between rows now shows up only if the fluid counts differ, as a byte-count error that says the bytes do not fit the row's fluid. A row holding any other cell still returns false, so `edge` falls back to the whole state.

The test, renamed to `plainEdgesCarryCrossingPopulationsOnly`, asserts `q == 19`. It packs row 2 downward and checks that the size is `8*5*fluid`, that the parallel and serial packings are equal, and that slab 1's lower edge is one byte longer than the packing. It then unpacks into row 5 of the same kinds. For each fluid site and direction, it checks bitwise with `memcmp` that the downward populations now equal row 2's, while every other population keeps row 5's previous value. The test first asserts that rows 2 and 5 differ, so that the check means something.

The refusals stay covered. A payload short by one double must fail with a message about bytes. The row index `duct.getHeight()`, which is past the grid, must fail with "does not fit". The channel case must still find some row that `packCrossing` refuses, because it holds other cells. I should still look at the callers of `fillLowerGhosts` and `fillUpperGhosts`, to be sure they pair the edges the way I assume.